The "Vantello on the Web" prompt is the one dialog that still lives inside the main form as a private method. Every other dialog (pay chart, stats, card table, borrow) lives in its own dialogs unit and is opened through a free function. Because of this, the main form also carries the web address and one more method in its header. The prompt should be a self-contained dialog like the others. Its text, buttons and fallback message should stay exactly as they are now.

Today TForm1::ShowWebSite builds a 360 by 150 dialog through m_.dialogs. It has a wrapped label and a "&Visit the Site" button that calls desk_.services.web.OpenUrl(kWebSite). If that fails, it reports the address through desk_.services.boxes.Information. A "&Cancel" button closes it. kWebSite is declared next to kGameTitle and kVersion in the form's header. All of this ties a plain prompt to the form.

I'll move the body into a dialogs function that takes only the platform services, and have RunCommand's CmdWebSite case call it with desk_.services. Then the form needs neither the method nor the constant. The header loses ShowWebSite and kWebSite, and the constant probably belongs in the new dialog's header. Passing the services struct is cleaner than passing the Machine or the form, because the dialog only needs dialogs, web and boxes. One thing still needs a look: the old code opened the dialog via m_.dialogs, while the new code uses the services' dialogs. I should confirm these are the same factory. The button's callback captures the services by reference. That is fine because ShowModal returns before the function does. A test should pin down that "&Visit the Site" calls OpenUrl with the address, and that a failed open shows the information box quoting the address.